The client's command-line handling checks numbers in several different ways. Some paths use strtol, which clamps an out-of-range value to a valid-looking number on platforms where long has 32 bits. A port, timeout or job id could therefore be silently changed rather than refused. Every number the client reads should be whole, inside its range and never clamped, and bad input should be rejected. The render command's helpers, such as its progress line and its output option, are buried in the command file, and they should be usable and testable on their own.

The render command file defines `progress_line` as a private class. It includes the terminal header only so that class can ask whether standard error is a terminal. `parse_render_args` also compares against "-o" and "--output" inline. On a terminal, `progress_line` redraws "job N: state (x.x s)" in place with a carriage return and padding. Otherwise it prints one line per change of state, and `end()`, also called from the destructor, closes an open line with a newline. None of this can be reached from elsewhere or tested apart from the whole command.

I'll move `progress_line` unchanged into a header of its own and include that here, so the terminal include goes with it. I'll put the render option test next to `parse_job_id` in render_job. That keeps the render option knowledge in one place, beside the other render parsing, and it can probably be reused by code that needs to know which options take a value, much as the rc side now has `rc_option_with_value`. Copying the string comparison into a second place would let the two drift apart. The `<chrono>` and `<cstdio>` includes stay, but I still need to check that this file uses them once the class leaves.

The number parsing is the real fix. `parse_job_id` relies on strtol with a range check, which cannot catch clamping when long has 32 bits. Switching it to the shared whole-number parser, with a range of 0 to INT32_MAX, rejects rather than clamps. Tests should pin down the following. "2147483647" is accepted as INT32_MAX. "2147483648", "99999999999", "-1" and "7 " are refused. The parser refuses "", "0" and "65536" against 1..65535, rejects trailing junk and decimals, and refuses a value too large for long long instead of clamping it.